The indexed search misses crops that have been brightened or darkened, and crops that show their image turned by a degree or two. A crop with its contrast changed scores badly against its true window, so it is judged not found or is said to have a rival. A slightly turned crop is placed at the wrong corner, and the report does not say that it was turned. The verdict should accept a window that stands out clearly once the crop's contrast is allowed to differ. Turned crops should be placed correctly, and the report should give the angle and the contrast behind its verdict.

Today `indexed_answer` grades a pick only by the system's own score. `close` asks that the score be within `indexed_found_share` of the magnitude and that there be enough cells. `rival` is set when the pick fails `stands_out`, when it is flat, when it is lone and looser than `indexed_lone_share`, or when it is rescaled and not clearly below the unrelated median. "Rescaled" means only `pick.scale != 1`. `place_crop` puts the corner at the best window times the step, less the phase. `answer_block` describes only a scale.

A crop with its contrast changed misses in two ways. Its cells differ from its true window by a factor, so the plain score looks like a poor match. The search now also fits a gain to each window, within `least_gain` and `most_gain`, and the pick carries the fitted best score, the gain, the runner-up's fitted score and the fitted median of the unrelated windows. The verdict has to use them. For turned crops, the search matches the crop's middle part, sized by `turned_inner_size`. The window it reports is therefore offset from the crop's real corner by half the size difference. That offset is in the crop's pixels, so it must be divided by `pick.scale` to bring it to the image's scale.

I would rather not copy the long rival expression a second time for the fitted scores. I plan one helper, `clear`, that takes a best score, a runner-up, a median and a gain. It scales the magnitude by the gain, since the pattern's cells times a gain sum to the gain times the magnitude. It then requires closeness, enough cells, texture, standing out, and the lone and rescaled rules. I call it once with the system's scores and a gain of 1, and once with the fitted scores and `pick.gain`. A pick is close if it is close or exact by the old tests, or clear when fitted. It has no rival if either call is clear. One difference from today: the unfitted clear test now includes closeness, which `rival` did not. I need to check `graded` to confirm that this gives the intended verdicts.

A fitted gain that lands exactly on a bound is rejected. Reaching the bound means the pattern is fitted to a window flatter or steeper than any change of contrast would produce, which points to a crop of another image. That is why the check uses strict inequalities. A turned pick counts as rescaled, so the stricter lone and unrelated rules apply to it, because every extra angle gives a crop of another image more chances. When the angle is 0 there is no margin, so unturned crops keep their old corners. The margin is rounded like the shown size. When there is no runner-up, `stands_out` still gets a null pointer.

Other parts have to follow. `Answer` needs `angle`, `fitted_score` and `gain`, and `indexed_answer` copies the last two from the pick. `answer_block` joins the changes into one parenthesis: the crop "is N times its size" and/or "shows it turned by N degrees". For votes it adds a "contrast" line giving the fitted score and the gain. Elsewhere, the search's `conclusive` check, the shard packing of picks, and the window serialisation carry the new fields. `searched_turns` lists the angles tried.

A test should pin down these cases:
- A brightened crop whose plain score fails but whose fitted score stands out is found.
- A pick whose fitted gain sits at `least_gain` or `most_gain` is not found on the fitted scores.
- A turned crop's reported corner matches the true crop, including at a scale other than 1.
- The report text reads correctly with scale only, angle only, and both.

The gain fit itself is already tested against a search over every candidate gain.